The source code does not follow one consistent layout. Some files cram one-line function bodies onto a single line. Some let nested ternaries drift into odd column alignment. Others have statements that run well past a reasonable line width. In the paragraph dialog code, the unit conversion helpers and the alignment and line-height logic in zetOpmaak are hard to read and to diff. The whole project should be brought into one uniform formatting style with a fixed line width, and behaviour should stay exactly as it is.

Right now pixelsNaarCm, cmNaarPixels, pixelsNaarPunten and puntenNaarPixels are each written with the body on the same line as the signature. Other short functions in the project are not consistently written that way. In zetOpmaak, the chained ternary that maps the horizontal alignment to a combo index starts its first two branches on one line and then pushes the rest far to the right. Because of that, it is hard to see that centre maps to 1, right to 2, justify to 3 and everything else to 0. The line that computes p from lineHeightType is also too long.

I want to fix this for the whole project in one formatting pass, not by hand in this file alone. The related files need the same treatment: long maak calls in the action setup, test data rows, enum lists and include order. So the right step is a single style, probably enforced by a formatter, with a line limit around 100 columns. In this file that puts each conversion body on its own line. It aligns the ternary so every condition and its index sit in one column. It breaks the p assignment after the equals sign. I keep it purely cosmetic: no expression, constant or ordering of conditions changes. The 40-pixel indent factor and the 100/150/200 mapping stay exactly as they are.

The risk is that a reformat quietly changes a token. So I'll rebuild and run the existing tests, including the alignment tests for the editor actions. The outcome should be identical behaviour. Reformatting tools that reorder includes can break code that depends on include order, so that needs a check too.